The menu's item and equipment screens need to list what the bag holds of one kind: usable items, weapons or accessories. They should list them in the order the bag holds them and leave out whatever sits on the item ring. Today the game data has no way to ask for this. The only nearby query is the sell list, which returns bare ids.

TGameData already walks the bag in BuildSellList and hands back ids. The new screens need more than ids: they show counts and other fields of each stack. So I want the bag's own TItemEntry pointers, not copies and not ids that would have to be looked up again. I'll add a const method that walks saved.bag, reads each item's mapModelKind through TItemListTable::Find, and keeps the entry when the kind matches. The order follows the bag. The header comment should spell out the kinds: 0 usable, 1 weapon, 2 accessory. It should also say that the ring's entries are not included, since only the bag is walked. One risk: if Find returned null for an unknown id, this would dereference it. That is probably fine because only known ids enter the bag, but I should confirm it.

The test should add items out of id order: 4, the ring item, the sword, then 2. Kind 0 should then come back as 4, 2, which pins bag order. Item 1 is added too, and it stacks onto the ring's existing five, so it must not appear under any kind. Kind 3 should come back empty. Finally, the first pointer returned should equal FindItem(4), which pins that the result points at the bag's own entry.